On Linux, games installed under Wine are not found. The program reads install paths and the user's shell folders only from its own settings store, so a Generals, Zero Hour or Battle for Middle-earth installed in a Wine prefix shows as not installed, and its replays and maps are not located. Anything missing from the store should fall back to the prefix's registry, read-only. Writes stay in the store, and the program's own settings key in the prefix is ignored.

Today the registry runtime is constructed with only a store path. GetString and GetDword load that file, look up the full key name, and return empty or zero when it has nothing. I want a second, read-only source: the registry of a Wine prefix, passed to the constructor and defaulting to defaultWinePrefix(). The lookup order stays store first, prefix second, so the user's store always wins and nothing is ever written into the prefix. Only HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER exist in a prefix. Under HKEY_LOCAL_MACHINE I skip the program's settings key and everything beneath it, compared case-insensitively, because a Windows copy of the program inside the prefix keeps settings there that are not ours. A store value of the wrong kind still returns empty rather than falling through.

Callers need to know where a string came from, because a prefix value is a Windows path that has to be mapped through the prefix's drives. So I add a GetString overload with a fromPrefix out-parameter and keep the three-argument form delegating to it. The game environment then maps such paths and records the prefix per game. It should probably also treat a prefix install whose folder is gone as not installed. Tests should cover: the store overriding the prefix, the settings key never being read from the prefix, fromPrefix being empty for store values, and the NUL truncation applying to both sources.